Evaluating a compiled expression looks up the driver's table state of the evaluation area again on every field push, substring push and comparison. On record filters and index keys this repeated lookup adds real cost. The state should be found once per evaluation and reused, while staying correct when a user-defined function runs mid-expression and may reach the engine.

Today EvalState calls DriverTableState on each use, and PushField and PushCharFieldPart each call DriverTableState for whatever area the field names. Most fields in an expression belong to the evaluation area, so this is the same lookup repeated. I will cache the state on the Machine as evalState. Run fills it once, next to evalArea, and EvalState just returns it. A user-defined function can reach the engine and may change what the driver serves for that area, so after any routine with opcode at or above kFirstUdfSlot, Apply looks it up again. Refreshing after every routine would also work, but it would give back most of the saving.

The two field-push paths should use the cached state only when area equals evalAreaNumber. Other areas keep calling DriverTableState. The existing null and field-number bounds checks still apply to the cached value. A test should cover a UDF that closes or switches the table mid-expression, checking that later field pushes see the fresh state.